The MP3 synthesis filterbank is where decoding spends most of its time. Its DCT step handles one 32-, 16- or 8-point transform per call, so a granule's 18 time slots go through it one at a time. I want it faster without changing any decoded sample.

Today FastDct32, FastDct16 and FastDct8 take a plain float array. Lee's recursion splits into sums and scaled differences and unrolls down to single points. That is scalar work, and it runs once per time slot. The slots of a granule are independent, so four of them can share every add, subtract and multiply. I will change the public signatures to take a four-lane float vector built with the GCC vector_size extension instead of hand-written intrinsics. That keeps the recursion and its LeeFactors unchanged, lets the compiler pick the instructions, and does the same operations lane by lane as the scalar code did.

The caller has to change with it. The filterbank will run the DCTs for 18 slots first, which is not a multiple of four, so the last group needs care. It will store the folded outputs per slot and then do the window pass. A test should check that each lane matches the scalar DCT-II definition for all three sizes. It should also check that decoded PCM stays bit-identical before and after, including with the downsampled 16 and 8 paths.